Running `dorvik trim FILE` without `--item` stops with "The valve has no multi-stage trim." as soon as it reaches the first item that has no such trim. A file that mixes trimmed and plain valves therefore cannot be designed in one run, even though the other items are fine. Over a whole file, an item without a multi-stage trim should be reported and passed over, and the rest should still be designed. Asking for a single item by number that has no trim should still be an error. A file where no item has such a trim should fail clearly.

Today `TrimSections` reads the process node and checks whether any of `edtrim`, `zztrim` or `cctrim` is set. If none is, it throws. `CliTrim` calls it for every item through `RunOnItems`, so one plain valve anywhere in the file ends the run before the later items are reached. That is the right outcome when the user named the item with `--item`, because they asked for something that cannot be done. It is the wrong outcome for a whole-file run, where the plain items should simply be noted.

I will move the three-flag test into a small helper so the per-item callback can ask the same question before calling `TrimSections`. The refusal text also becomes a shared constant, so the exception, the JSON note and the text output all say the same thing. When no item number was given and the item has no trim, the callback returns the item with an empty `sections` array and a `note`. Otherwise it goes on as now, so a named item still reaches the throw inside `TrimSections`. I am keeping that throw rather than removing it, because the function should still refuse a trimless valve whoever calls it.

A file with no trimmed item at all should not print a list of notes and claim success. I track whether any item went on to design and throw "No item of FILE has a multi-stage trim." when none did. For a named item the flag is set before `TrimSections` runs, so that item's own error is the one the user sees. `PrintSections` needs a line for an empty section list. I tie it to `sections.empty()`, so I still need to check whether `SectionCount` can ever return zero for a valve that does have a trim, because that item would then be described wrongly. The SVG folder is still created before the items are walked, so it may be left empty when every item is skipped.

Tests should cover four cases. A mixed file designs the trimmed items and notes the others, in both text and JSON. A file with no trimmed item fails with the new message. `--item N` on a plain valve still fails with the original message. A file where every item is trimmed gives the same output as before.